The game-menu and game-event headers are moving out of the flat Game folder into subfolders for the menu and for timeline code. This file still includes them by their old paths, so it stops compiling once they move. Its include block should also use the project's case-insensitive ordering.

ContractAimBase's source includes Game/GameEvent.h and Game/GameMenu.h from the top level of Game. GameMenu now lives under Game/GameMenu/ and GameEvent sits under Game/Timeline/ beside Gameplay, so both paths have to follow. I could leave forwarding headers at the old locations, but that keeps two paths alive for the same header and hides stale includes. Pointing every includer straight at the new location is cleaner, and the sibling contract, tutorial and game sources need the same edit.

While I am in the include block, I am switching to case-insensitive sorting. That moves the engine/ group (ErrorStack, TextConvert, ValueConvert, XML) ahead of the Game/ and Ui/ entries. Under the new ordering, GameMenu/GameMenu.h falls before Timeline/GameEvent.h. Nothing outside the includes changes here, so behaviour stays the same. The real check is that the file and its siblings build against the relocated headers with nothing left that refers to the old paths.